The coding margin beside the document editor doesn't line up with the text. Its marks start one frame width below the editor's top, but the document toolbars and the ruler sit above the text area, so every mark lands too high. The margin's marks should stand level with the lines they belong to, and stay level when the toolbars or ruler are shown, hidden or resized.

Today buildCoding gives the margin panel's layout a fixed top margin of TheMemo->frameWidth(), which assumes the editor's text starts right at the top of the area the margin shares with it. That holds only if nothing sits above the viewport. The document toolbars and ruler push the text down, so the offset has to be measured, not assumed. I'll add alignMarginWithText. It maps the viewport's origin into Splitter2, the splitter both panels stand in, subtracts CodePanel's y, and sets that as the layout's top margin, clamped at zero. It returns early when CodePanel, TheMemo or DocumentPanel are missing. It only touches the layout when its current top margin differs from the measured offset before clamping, and it calls activate() so the margin moves right away rather than on a later paint.

buildCoding calls it once in place of the fixed margin. It also has to rerun whenever the editor moves, resizes or shows, because toggling toolbars or the ruler changes the viewport's place. I'll hook that into TMain::eventFilter on TheMemo, which probably needs TheMemo to have the filter installed; I should check. A test should show toolbars or the ruler and check that the margin's top matches the viewport's top in window coordinates. It should check again after one is hidden.